The composer keeps its per-tune state in separate globals: ComposeInfo, TheComposerState, the KeyChange* arrays and the chord weights used to build the chord-code table. Header building, state reset and chord-table setup all reach for these globals implicitly. That makes it hard to see what a composition depends on, and hard to set up or reset one cleanly in benchmarks and tests. The wanted outcome is that all of this state lives in one composition object, and that these entry points are handed that object explicitly.

Today ResetComposerState() takes no arguments, BuildChordCodeTable() reads its weights from somewhere global, and BuildHeaderTrack(tracks, count) and BuildHeaderEvents(track) pull chords, composer state and key-change marks from globals. The benchmark fills ComposeInfo directly and then calls BuildHeaderTrack, so the data flow is invisible at the call site. The fix is to gather the pieces into a single composition with fields such as info, composer, keyChanges and chordWeights, and to thread it through these functions as a parameter.

I could simply rename the globals and keep the functions parameterless. Passing the composition explicitly is better because it makes each function's inputs visible, and it lets a second composition exist later without touching callers again. For now a single global instance, TheComposition, still backs everything, so behaviour should not change. BuildChordCodeTable takes only the weights, not the whole composition, because the table is built once inside a static initializer and needs nothing else. Every caller has to move over: the benchmark's SetUpStyle and header-track benchmark, and the tune-header, key-signature and part-writer test fixtures, which save and restore outputType, clear key-change marks, and fill chords and blocks. Each of those files now needs to include the composition header. Other code that touched the old globals still needs a look.

The tests themselves should keep pinning the same output: the fixed header events, the chord-name markers at their times, and the key signatures produced by the shifts and marks. Getting identical results through the new parameters is the evidence that the move changed no behaviour.